Saturated humidity is computed across the code as relative-humidity humidity at 100 %, and a process module already has its own saturated-humidity helper. One shared notion of "saturated absolute humidity" is wanted everywhere, so the wet-bulb solver, chart, and resolvers all agree on where saturation lies.

The wet-bulb Residual here computes saturated air's humidity by calling AbsHumidity(T, 100, p), both in operator() and in bracketing(). The same spelled-out call recurs in the chart zone code, the min-wet-bulb walk, the enthalpy ranges, the coil arrow and the pair resolvers. A separate SaturatedAbsHumidity already exists in the process namespace as a thin wrapper, so there are two ways of saying one thing. Once the pair resolvers start clamping dew-point humidities to saturation, every caller has to mean exactly the same function, or a dew point at the dry bulb could land just beyond "saturation" by one definition and not the other.

I am making SaturatedAbsHumidity the shared function and dropping the process-local copy. It keeps the same (t, p) signature, and probably the same result as the old wrapper, so this Residual behaves as before. The bracketing guard, which turns negative, NaN or infinite xs into infinity near the boiling point, stays as it is. A test should check that the wet-bulb results, and the evaluation counts, do not change.